When a GStreamer voice-recording decoder is plugged by decodebin and refuses a file that is not a playable recording, the application often never sees the error on the bus. The pipeline just stalls or fails without explanation. A refused file should always produce its "Not a playable voice recording" error on the bus, so that users and applications learn why playback failed.

Today post_refusal builds its message text from the fault's message and byte offset and posts it right away, from the streaming task. When a bin such as decodebin plugs the element, it holds back errors until the element reaches PAUSED and then drops the ones that came in meanwhile. It keeps the element's state locked until that point. A refusal that comes early, while we are still prerolling, is therefore probably swallowed. The fix I choose is to have post_refusal wait until that window has passed. Concretely, it polls gst_element_is_locked_state on the element and posts once the lock is released. I considered deferring the post to a state-change hook, but the refusal is found inside the loop. Waiting in place keeps the error path simple.

The wait needs exits. If the sinkpad goes flushing (GST_PAD_IS_FLUSHING), the pipeline is shutting down, so I return at once instead of stalling teardown. I also bound the wait to about 2000 one-millisecond sleeps, so that an element whose state is locked for some other reason still posts. wait_until_errors_pass sits after post_refusal in the file, so it needs a forward declaration. A test should push an invalid file through decodebin and assert that an error message reaches the bus. It should also check that setting the pipeline to NULL during a refusal does not hang.